Slip pagination is implemented twice. The direct in-out book has a helper that assigns every line row and blank filler row a page number. The slip book's paged writer repeats the same counting inline, with one difference: it always moves to a new page number after a category, even when that category exactly filled its last page. I want a single shared pagination routine used by both. Each caller must keep producing exactly the page numbers and filler rows it produces today.

Today `writePaged` walks each category, writes each line with the current `page` and bumps `page` every `kLinesPerPage` lines. It pads a partial last page with filler rows carrying that page, then always increments `page` once more. So a category whose last page is full leaves one number unused, and an empty category probably skips a number too. The direct in-out `layOutSlipPages` hard-codes five rows a page and only advances after a group when `count > 0`, so it never skips. The two loops are nearly identical, and keeping them in sync by hand is how they drift. I'll move `layOutSlipPages` into a shared common header. I'll give it the rows-per-page count and a flag that says whether to always advance after a group, rather than forcing one behaviour on both callers. That would silently renumber existing slip-book pages.

`writePaged` then builds the category sizes, asks for the layout with `kLinesPerPage` and the flag on, and walks the result in step with the rows. Before each line row it emits any pending blank entries through `filler`, then takes the next entry for the line itself. After the last row it flushes the remaining blanks. The direct in-out caller and its test pass 5 and false. The old declaration and definition go away from the direct in-out files. A test for the flag-on case should pin down that a full last page skips one number, the filler count and placement on a partial page, and what an empty category does.